Reading a large SIM phone book gets slow as it grows. Every entry is checked against all the entries before it, and that work keeps increasing, so loading a few thousand entries takes far longer than it should. Writing the book back out also does more copying than it needs to. Both should take time in proportion to the size of the book. The error messages, their order and their line numbers must not change. Because the saved file can hold passwords, it should be readable and writable only by its owner.

Today `parse` checks each finished entry in its `finish` lambda. It builds a fresh `SimPhoneBook` named `before`, copies into it every entry before the current one with `mid`, and calls `problemWith` on it. `problemWith` in turn calls `indexOf(e.name)`, which probably walks the whole list. For N entries that is a copy plus a scan per entry, so the cost is quadratic. On top of that, the text is split into a `QStringList` of every line before anything is looked at. `toText` builds its own list of lines and then joins them. And `save` writes the file with whatever permissions `writeWholeFile` gives by default.

I want the parse-time check to stay exactly as `problemWith` words and orders it. That order is: a bad name first, then a duplicate, then the settings. So I split `problemWith` into three helpers in the anonymous namespace, one for the name, one for the duplicate message and one for the settings. `problemWith` keeps its behaviour by chaining them. `parse` uses the same helpers but replaces the `indexOf` step with a hash of the entries seen so far.

The key has to make two names equal exactly when the existing comparison treats them as equal ignoring case. `toLower` is the obvious choice, but it is not QString's case-insensitive rule, which folds case. So I fold each code point with `QChar::toCaseFolded` and join surrogate pairs first, so letters outside the BMP fold correctly. I still need to confirm that `indexOf` really uses `Qt::CaseInsensitive` and not something else. The hash stores the index of the current entry, `size() - 1`, so the message can quote the earlier entry's name as it was written. An entry goes into the hash only once its name passes and no earlier entry has that name.

Line reading moves to `QStringView` slices over the body, and only what is kept gets turned into a `QString`. The loop condition `start <= all.size()` matters here. It makes the piece after a final newline count as one more empty line, just as `split` did, so pending comments and line numbers stay the same. While I am in the loop, a setting line should touch `pending` only when it holds something. New entries are moved into the list rather than copied. `toText` appends straight into one reserved `QString`, ending every line with '\n'. That gives the same text as join plus a final newline, and an empty book still gives an empty string.

For the file mode, `save` passes a third argument to `writeWholeFile` asking for an owner-only file. That function's signature and its other callers need updating to match.

Tests should pin down how duplicates are found. That means an exact repeat, a repeat in another letter case, case beyond ASCII such as Ä and Σ/σ, and ß against SS, which must not count as equal under simple folding. They should also check the order of messages: a bad name beats a duplicate, and a duplicate beats a settings error, each reported at the later entry's header line. Round-trip tests through `toText` should show the output is unchanged. A large book is worth loading once as a check on speed, and the mode of a saved file is worth asserting.